The sources do not follow one brace and layout style. One-line function bodies, one-line loops and ifs, over-long signatures and access labels are written in mixed ways. We want one consistent formatting across the code, so reviews show real changes and not layout noise.

In this file, padraoSEF, padraoErro, padraoLog and tituloObservacoes each hold their whole body on the same line as the signature. Elsewhere in the project the same pattern turns up in Registro members, the field builders alfa, num and data, and date helpers like isDigit. Loops and ifs also put their statement on the header line. Trailing comments are not aligned and access labels are not indented. The cause is probably hand formatting with no shared configuration. I am putting every function body outside a class on its own lines and leaving the text they return unchanged. I am choosing a formatter-driven style over touching up single spots, because it applies the same way everywhere.

The change is only whitespace and line breaks. The returned paths, including "c:\\SEF.txt", and the _cp literal stay exactly as they are. Short in-class accessors such as numerado and get keep their one-line form, and other files need the same pass. A test needs nothing new. The existing tests should pass unchanged, and running the formatter again should change nothing.